In this per-lane routine, the vector of cy values for the lanes is built twice from the same ternary on kBlock: once inline when cy is stored to the scalar array, and again further down for the two-step bound check. The two copies can drift apart. Build it once and use it everywhere.

At the top of the routine I fill scalar arrays from the vector state. The cy array is stored from an inline expression: m_cy[v] when kBlock is set, otherwise L::broadcast(m_p.y). A few lines later, after the near-lane scan that sets firstTries, I compute cyVector from that same expression so I can pass it to provesTwoStepsBounded. So the logic is written twice. If someone edits one copy, such as the source of the non-block imaginary part, the scalar path and the vector proof could quietly disagree on which c they use.

I will move the cyVector definition to the start of the block, before the stores, and store cy from it. Then both uses read one value and the later definition goes away. This does not change behaviour, because both copies evaluate the same expression on state the routine does not modify in between. A test only needs to confirm that dwell results stay the same with kBlock both on and off.